The scanner handles each container of a pattern one at a time, so it cannot tell that two matched names refer to the same file until it is already too late. Every name a run will take should be known before the first one is scanned. That way, two names for one file can be recognised and reported consistently, whichever comes first. Listing and complaint behaviour should stay as it is.

Right now ForEachContainer does everything in one go. It lists the folder with SearchFolder into a vector of name/directory pairs and takes the folder part through DirPartLength. It complains with "cannot list" when the search fails, then calls take for each match. A caller therefore only ever sees one name at a time. The scanning main needs the whole list first so it can identify the containers together, and then scan each one. So I am splitting the listing out into FindContainers, which fills *dir and a vector of a named Match struct and returns false after complaining. ForEachContainer becomes a thin loop over it. I prefer this to bending the callback, for example with a pre-pass through take, because the caller wants a plain list. The pairs become Match so the header can expose a readable type. The utility include can go because the pairs are gone, and the vector include because the header now brings in vector.

Some edge cases matter. *dir has to be set even when the listing fails, because the complaint uses it and "." stands in for an empty folder part. Matches collected before a failure stay in the vector, but the caller is told false.

Tests should pin down three things. ForEachContainer must still return false when any take fails. An unlistable folder must produce exactly one complaint. Directory matches must still be passed through with their flag.